Table registration now checks each Nalimov table file against a few positions whose values follow from the rules alone. The test helpers that build tables from byte patterns or zeros fail that check, so the reader tests can no longer register them. The test-side table writer needs a way to put the right values at those checked positions, both in an in-memory table and in a file already on disk, so that the synthetic tables pass registration.

The engine side gives tbSamples, which returns the sample positions of a class and side, and tbSampleBlocks, which turns one sample into the two piece blocks that indexTB takes. To find each position's byte, I use indexTB with the sample's en-passant square. The stored byte is the sample's value cast to uint8_t, so -126 (checkmated) becomes 130. I keep the test helpers writing bytes. They don't need to know the layout. I give two overloads. One writes into a std::vector, and I skip any index at or past bytes.size(), which also drops TB_NO_INDEX if that value is large. The other opens a path with "r+b", seeks to each index and writes one byte with fputc. It skips TB_NO_INDEX and any failed fseek, and if the file can't be opened it does nothing at all.

I also have to change the tests. patternTable and a new zero-table helper must write the sample values. The conversion test must write them before it writes its own bytes at multiples of 3000. The vanish/shrink test's KQK side-1 probe moves from index 10 to 12345, probably because index 10 is now a checked position. A test should show that a patterned table registers and still reads its pattern bytes away from the sample positions.